Some source lines overrun the project's line-width limit, and others are wrapped early even though they would fit on one line. The formatting of the buffer, line and reflow code and their tests should match the configured formatter, so later edits do not pick up unrelated whitespace noise.

In the private section of Buffer, the joinGroupForward declaration sits on a single line that runs past the width limit. The copyGroupBackwards declaration is wrapped, but at a point the formatter would not choose. Elsewhere the opposite happens: getLinesToRemove, getNewLineLengths, translateToString, isWideGap and a memmove call are split although they fit on one line. Some long test lines are not split at all. The cause is probably hand formatting, or formatting under a different configuration. I want the whole tree to agree with a single formatter pass. That means one constructor initializer per line, multi-statement lambdas broken onto separate lines, and signatures packed up to the limit.

I run the formatter over the affected files rather than editing lines by hand, so that every file ends up consistent and the change is whitespace only. Declarations and definitions keep identical parameter lists and order, and no logic or string literal changes, including the out-of-range message in the test. The check is that the existing tests still pass unchanged. A format check could be added later to stop this drifting again.